The letter exercise builds a line's full sentence with its own spacing rules, separate from how the typed engines join sentences. The two can drift apart, and learners would then see inconsistent sentences. The letter exercise should join a line exactly as the typed engines do.

Today WholeLine starts from line.before, adds a blank only when that part is non-empty, then appends line.word. It adds another blank before line.after unless after is empty or begins with one of "!", ",", "?" or ".". This is a hand-written copy of the sentence join. The header comment restates those rules, so the copy is documented twice. If the shared join in the typed engines ever handles another punctuation mark or edge case, the letter exercise would quietly disagree.

I'll include exercises/framework/answer_check.h and have WholeLine return JoinSentence(before, word, after). I won't extend the local rules, because keeping one join is the point. I still need to confirm that JoinSentence treats an empty before, an empty after and a leading punctuation mark the way the old code did. I'll also change the header comment to point at the shared join instead of listing rules. A test should cover an empty before, a rest starting with "," or "?", an empty after, and an ordinary rest that takes a space.